The carver reports rows from the free blocks of interior table pages. On an interior page a free block is a freed interior cell, holding a child page number and a rowid, written over whatever bytes were there before. If those bytes happen to look like a freed leaf row, the carver currently rebuilds a row that never existed in the table. Carving should only recover freed rows from pages that can hold rows. Free space on interior pages should produce no carved rows, so that recovered output is not polluted with phantom records.

Freed-row recovery probably walks each page's freeblock chain and parses the blocks into records without checking the page type. On a leaf table page (type 13) a free block is a freed row with its first four bytes overwritten by the freeblock header. On an interior table page (type 5) a free block can only be a freed interior cell. Anything row-shaped inside it is leftover bytes and is not that page's own deleted data. The fix is to skip freeblock carving when the page header says interior. I prefer that to some heuristic about whether the bytes look like a plausible record, because the page type settles the question by itself. Unallocated space and other pages still need a look to confirm they are handled separately.

To test it, I build a 300-row table so page 2, the root, becomes interior, and assert its type byte is 5. Just below the cell content start, which I read from header offsets 5–6, I write a complete leaf-style cell for rowid 500 with text "a deleted row that never was". Then I overwrite its first four bytes with a freeblock header: next pointer 0 and size equal to the cell length. I point both the first-freeblock field (offset 1) and the content-start field (offset 5) at it.

Without the fix, the carver would likely rebuild this row, because it is exactly the shape a leaf freeblock takes. With the fix, carving table "t" must give an empty multiset. The test leaves the root page's interior cells untouched, changing only its header fields and the free space below the cells.